Several of the test sources for the SOAP server and webservice are not laid out the way the project's formatter wants. Long EXPECT_EQ calls, string concatenations that build SOAP request bodies, and multi-line argument lists are wrapped by hand. The wrapping differs from file to file, and some lines run past the column limit. A formatter check, or a plain reformat of any touched file, would produce a lot of unrelated churn. The wanted outcome is test files that already match the formatter's output, with no change in what any test does.

In this server test file, ServerAllAddresses.ClientAddressIsPlainIPv4 has two spots that look hand-wrapped. The first is the EXPECT_EQ around RunSelfInNamespaces, whose continuation is aligned far to the right. The second is the PostSoap call, whose request-body concatenation mixes a runtime id with adjacent string literals and indents the tail strings unevenly. Neither matches how the formatter breaks long call arguments and binary operators. Sibling test files have the same problem: the DIME size test's PostSoap body and INSTANTIATE_TEST_SUITE_P value list, the webservice end-to-end curl command and Call strings, and the schema test's kNs constant and Read template signature.

I want each file's layout to match exactly what the formatter emits. Then running it again is a no-op, and later real edits produce clean diffs. Re-wrapping by hand in some "nicer" style would just come undone the next time someone formats. In this file that means breaking EXPECT_EQ right after the open paren, keeping the Url on the PostSoap line, and letting the formatter place the "+ id +" pieces on their own continuation lines. That looks odd, but it is deterministic. Elsewhere the formatter also splits a string literal across lines inside a Call. That is still fine because adjacent literals concatenate to the same text.

The risk is silently changing a string. Every literal fragment has to stay byte-identical and keep its order, including the XML tags around CommandID and ClientIP. The test names passed to RunSelfInNamespaces must not change either. No test behavior changes, so no new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing.